The settings dialog tests are harder to maintain than they need to be. The setup replaces the Czech language file with a minimal hand-written one and writes that same text as the English file. It hard-codes a program version that will drift from what the fixture ships. The location field is tested twice: one test checks the enabled case with the write probe, and another checks the disabled case. Neither test shows the field switching between the two states. The file also includes headers it no longer uses. I want leaner tests that still cover the same behaviour.

Today `SetUp` overwrites both `Jazyky/Cesky.ini` and `Jazyky/English.ini` with a small INI string. That string names the program and carries a single version entry. Only the English file needs to exist so that it is offered as a fitting language. Overwriting the Czech file discards whatever the fixture provides, and the embedded version number is one more place to update when the program's version moves. Instead, I'll copy the fixture's own Czech file into `English.ini` using the read and write helpers. Those helpers are probably reachable unqualified from `WindowFixture`, but I'll confirm that. Whether the English file then fits rests on the fixture's Czech file fitting, and it probably does, since it is the shipped one.

The location tests are split. `TheWriteProbeLeavesNothingInTheLocationFile` opens the dialog, loads the settings and checks that `edtCestaKNastaveni` is enabled and that no `test` section is left in `Nastaveni/Umisteni.ini`. `AnUnwritableLocationFileDisablesTheLocation` sits much further down the file. It makes `Umisteni.ini` a directory with a subfolder so the file can't be written, then checks that both the edit and `btnProchazet` are disabled. The two tests describe one rule: the location can be changed only where its file can be written. I'll fold them into a single test under the second name with a comment stating that rule. The test starts with the blocked path and expects both controls disabled. It then removes the directory recursively and asserts that the removal succeeded, so a failed cleanup can't masquerade as a dialog bug. Next it calls `nactiNastaveni` again and expects both controls enabled, and finally it checks that the probe leaves no `test` section.

This also pins down something neither old test did. Reloading on the same open dialog must re-evaluate the probe rather than keep the earlier state. Someone could argue that keeping two tests gives clearer failure messages. But the combined test is still short, and the transition is the interesting part.

The includes for `QPushButton`, `QSpinBox`, `QTemporaryDir`, `QTest` and `QTimer` look unused here. I'll drop them and rely on the build to show whether any is still needed. The other tests in the file should keep passing unchanged.